The application validator only complains about grid rows that sit beside a "No" or an unanswered question for the management-costs and prototype questions. Other questions that govern grids, such as minimis aid received and other aid for the same costs, let rows through. A file built elsewhere can carry minimis rows under "No", or same-costs rows while that question is unanswered. Those rows then print in the annex and count beside an answer that excludes them. Every such question should be checked the same way, for the applicant and for every company, with a message that names the question and tells the user how to fix it.

Today `gridsBajoNo` is a hand-written list. It calls `gestion()`, which handles management costs as a special case. That covers the applicant's `ddg`/`dpcp` under "No" or no answer, plus every company's `dad3` table read from the annexes. It then makes one `filasBajoNo` call for `prop2`/`ppp`. Other governing questions are simply missing, so `sol3` with rows in `mem2_6` passes, and an unanswered `sol1`/`sol2` with rows in `mem2_5_1` passes too. The root cause is that the rule restates, question by question, what the form already knows when it empties grids after a "No".

Adding more `filasBajoNo` calls would repeat the same drift. Instead, I want the rule driven by the same description of questions and governed grids that the form's question handling uses, presumably what `preguntas.h` exposes. The validator would give it a reader: checkboxes read as "S"/"N", other fields as their text, and grids report rows via `GridVacio`. That way the validation and the clearing cannot disagree. `gestion()` and `filasBajoNo` go away, and the header comment on `gridsBajoNo` changes to cover both the applicant's and the companies' grids under "No" or no answer. Company tables need a per-record check, so a `tablaConFilas` helper is needed. It treats the stored closing blank row, or a single blank data row, as no rows.

There are three cases to get right. Under "No" the remedy is to answer "Sí" then "No", because clicking "No" is what offers to empty the grids. If the question is unanswered, the remedy is to answer "Sí", or "No" to clear. If the answer is "Sí", no error at all. `mem2_5_1` stands on a page the form never shows, so its rows can only arrive from an imported document. The check must still see them, and accepting the "No" prompt must empty them.

In the rules test, I pin exact message texts and focus targets. Minimis rows under `sol3` give the "No" wording with focus on `sol4`. Same-costs rows with no answer give the unanswered wording with focus on `sol2`. Minimis rows under `sol4` must not produce the message. Separately, a questions test should confirm two things for every governing question. Refusing the prompt leaves the answer and the rows untouched. Accepting it empties every governed grid.